Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating an application object, then initialising, running and shutting down Google Benchmark. It should live in one place so that the benchmarks start consistently, with each main keeping only its own setup.

Today this exporter benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then points ns::Container's home at a temporary directory and creates Documents inside it. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence, and they have already drifted: one builds a QGuiApplication instead of a QApplication, though the per-file extras all sit at the same point, between the application and benchmark::Initialize. I want a single runBenchmarks(argc, argv, setup) helper in support/BenchRun.h. It takes an optional callable that runs after the application exists and before the benchmarks start, and plain mains call it with no setup.

Here the setup lambda keeps the home and Documents work, which must still run after the application object is created. The QApplication include goes away. QDir stays, because the lambda still uses it. The helper probably needs to construct a QApplication, since some benchmarks use widgets. It should still return 0, and it should leave command-line filtering working.